The tests for opening figure files build their own scratch folder by hand. They name it after the process id under the system temp directory, create it in SetUp, remove it in TearDown, and carry their own path and file-writing helpers. The renderer's tests already have shared support for a per-test folder and for writing files, so this is a second copy of the same setup that can drift from the first. I want these tests to use the same per-test folder and file writing as the renderer's tests. What they check, and every file they write, should stay exactly as it is.

Right now OpenFigureFile is its own fixture. SetUp makes a directory named "stringart-open-test-" plus getpid() under temp_directory_path, and TearDown calls remove_all on it. A Path member joins a file name onto that directory, and a Write member streams bytes into Path(name) in binary mode and returns the path. The renderer's tests already have a fixture for this, probably testing::Renderer in the shared RenderRun support, along with a WriteText helper. Keeping a separate copy here means two ways of making test folders that can drift apart. A folder keyed only on the process id is probably also shared by every test in the run, not one per test.

I want to alias OpenFigureFile to testing::Renderer so the TEST_F bodies stay as they are, and include the support header. This assumes Renderer gives a Path(name) that these tests can use, and that it cleans up after itself. That still needs a look. Writing a subclass would only be worth it if the tests needed more than that. With a plain alias the fixture has no member Write, so I'll add a free Write(path, bytes) in this file. It forwards to testing::WriteText and returns the path, which keeps the call sites that nest it inside OpenFigure short. Because it no longer has access to the fixture, callers pass Path(name) themselves. That is the only edit to the test bodies: the memory-exhaustion test writing bomb.png, long.png, long.svg and open.svg, and the damaged-command loop.

There are edge cases to check. WriteText must write bytes exactly as given, because the PNG payloads from PngWith contain binary data, NULs included. If it opens the file in text mode or stops at a NUL, the damaged-file cases would test something other than what they mean to. I need to check its signature and how it opens the file. The huge.png setup still writes through its own std::ofstream and then fs::resize_file, so it depends only on Path, which is fine. The old fixture pulled in headers like the ones for getpid and fstream. Some may now be unused, but the remaining ofstream call still needs fstream.

The assertions don't change, and the existing checks stay as they are. The memory-use check around PeakKib and the check that errors say "damaged" without echoing raw escape bytes or markup are the behaviour this refactor must keep. I'll run this suite and the renderer's suite to confirm that sharing the fixture doesn't make either one leave files behind or collide over folder names.